Several live-loop tests each declare their own BlockEvents subclass that fails the test on any message, and each writes the same wait-drain-pump loop for letting the live device play for a given number of milliseconds. The copies can drift apart and hide what the tests are checking. The tests should share one definition of each behaviour, and what they do should stay the same.

In this test file, the code before runSession defines a local Events struct whose showMessage turns any message into ADD_FAILURE. It also has a play lambda that runs until a steady_clock deadline, calls wake.wait(10), and on a wakeup drains the signal and calls live.pump(). The JACK live-loop tests repeat both: QuietEvents is identical to Events apart from Events being final, and one test has the same lambda. I want a single shared header, LivePump.h, that provides an UnexpectedMessages events type and a pumpFor(live, wake, ms) helper. Every test then includes it and drops its local copies.

The helper must keep the exact semantics. It waits in 10 ms slices until the deadline, drains on every wakeup, and pumps only after a wakeup. That keeps timing-sensitive checks unchanged, such as the allocation and lock counts read around play(100). I keep play as a thin lambda so the call sites read the same. Other test files may have further copies, and those probably need a look. No new test is needed. The existing sessions passing unchanged is the evidence.